The parametrized read-error test runs every error row through every input source: a plain file, a gzip-compressed file, and a pipe in both forms. Most rows check parser logic that does not depend on where the bytes come from. Repeating those rows through each source makes the suite slow, because each source is a separate death test, and it adds gzip work for no gain. Only the byte-255 rows, which exercise how end-of-stream and the 0xff byte interact across input paths, need every source. The other rows should still be checked when read from a plain file.

Today ReadErrorTest.EndsTheProcess writes the plain file, the .gz file and the gzip byte string for every ErrorCase before its first check. It then runs one EXPECT_EXIT per source, each expecting ec.status and the ec.stderr_text regex. Each EXPECT_EXIT forks a child. So every row in kErrorCases pays for several forks and a compression step, even rows like negative_weight or negative_top, whose outcome is decided purely by the parse logic. The rows where the source genuinely matters are the three byte_255 ones. There, 0xff may be confused with an EOF sentinel depending on how bytes are fetched, so a plain-file pass alone would not be enough.

I am adding a defaulted field, every_source, to ErrorCase. Because it defaults to false, the existing aggregate initializers stay valid and only the byte_255 rows need an explicit true. This is better than splitting those rows into a separate test suite, which would duplicate the whole body, and better than matching on the row name inside the test, which is brittle. In the test, the plain-file EXPECT_EXIT always runs. After it, the test returns early unless every_source is set. I move the creation of gz_path and gz_bytes below that return so that unmarked rows skip the compression work entirely. The comment above the test needs rewording to say that only the marked rows go through the other sources.

One thing to watch is that EXPECT_EXIT is non-fatal, so a failing file check still falls through to the other sources for marked rows. That matches the current behavior. What the test should pin down is that every row fails correctly from a plain file, and that the byte_255 rows give the same exit code and message from gzip and from a pipe. That includes byte_255_before_format_line, whose expected status is 1 and whose expected stderr is empty.